The nearest-neighbour distance routine in the loess code first makes a whole separate pass over all N points just to zero the distance buffer, then makes one pass per dimension. For large data sets that extra sweep is wasted work. The computed distances should stay the same, including when there are no dimensions.

Right now ehg127_ zeroes dist[0..N-1] in its own loop. It then runs over each of the DD columns and adds the squared difference with std::fma(t, t, dist[i-1]). The zeroing pass touches the buffer once more than it needs to. Instead, I can let the first column (j == 1) write std::fma(t, t, 0.0) straight into dist and then continue. The later columns keep adding as before. fma with a zero addend gives the correctly rounded t*t, which is the same value the old first accumulation produced from a zeroed slot. So the results should match to the bit.

The edge case is DD < 1. In that case the column loop never runs and dist would hold whatever was left in it. So I zero it explicitly only in that case, before ehg106_ and the rho computation read it. A test should check that dist, psi and rho are unchanged for d = 1 and for d > 1, and that d = 0 still gives all-zero distances. The arrange helper elsewhere also drops its zero-initialised output in favour of reserve plus append, in the same spirit.